Game logic such as Kestra's flight step still reaches straight into SFML for vectors, keys, events and colours, and it includes the game state from a shell header that also carries window and loop concerns. Play code should depend only on the project's own plain types, so it can be tested and benchmarked without the media library.

Right now stepPlayer reads the player box corner as an sf::Vector2f and gets Game from shell/game.h. That pulls SFML into a file whose job is plain arithmetic: steps of 3 sideways and 5 vertically, with the push-back at the edges. Game state is moving to shell/state/game.h, and positions are moving to a project Vec2. So this file switches to the new include and reads the corner as Vec2. The push-back stays as it is, with no clamping, so the overshoot and the one-pixel creep back keep working. I'm only changing types here, not swapping in a clamp or anything that would move the numbers.

The rest comes along in the same pass. The Vexmor chase and the lightning code move to Vec2. The null platform in the benchmark uses Event and Color. The tests press Key values and queue a default Event for things like resize and focus, which the host now reports as Other. The existing flight tests should keep passing with only their types switched to Vec2 and Key. They cover overshoot within 3 px, the creep back to (0, 555), edge push-back overriding held keys, and diagonal movement not being normalised.